When a clip is exported with the receipts as a text track and as chapters, FFmpeg does not always show the receipts' own text. Braces, angle-bracket tags and backslash sequences can be read as subtitle markup. An empty or blank line in a receipt ends the subtitle entry early. Characters such as `=`, `;`, `#` and `\` can break or change the chapter titles. The exported video should show each receipt's text as printed, in both the text track and the chapter list. This matters because the receipts are the evidence the clip is there to carry.

The export writes two side files for FFmpeg: an SRT track from `receiptsTrack(start, length, receipts)` and an ffmetadata chapter file from `receiptChapters(start, length, receipts)`. FFmpeg then muxes them into the MP4 as a `mov_text` stream and as chapters. Both formats treat parts of plain text as syntax, and receipt text is arbitrary.

In SRT, `<b>` and `{\b1}` style sequences are probably parsed as markup. A line that is empty or only spaces ends the cue, so whatever follows falls out of the track. In ffmetadata, `=`, `;`, `#`, backslash and newline all have meaning, so a receipt line like `SECOND = 2; #3 \ x` could be cut off or turned into a key. Windows line endings in receipt content also need to come out as plain newlines. My fix on the writer side probably keeps markup characters from being read as markup and fills blank lines with invisible characters: word joiners, and non-breaking spaces where the line held spaces. In the chapter file, the special characters get escaped.

Checking the escaping by string comparison against my own expected SRT would only restate the implementation. What matters is what FFmpeg actually makes of the files, so the test runs the real tool. It is skipped when `ffmpeg` is not on the `PATH`. The test encodes a tiny lavfi colour source with the track and chapters mapped in, then reads the subtitle stream back raw with `-c copy -f data`.

Each `mov_text` sample is a 16-bit big-endian length followed by UTF-8 text. Empty samples fill the gaps between entries, so I skip them. Any `styl` boxes after a sample are stepped over by their own size. If markup were interpreted, style boxes would appear and the text would lose its tags. I strip U+2060 and U+00A0 from the decoded text, because those are the only additions I allow. The expected first entry is therefore the original text with the three-space line reduced to empty.

The edge cases go in the inputs. The first receipt has braces, a blank line, a whitespace-only line, a backslash path, HTML and ASS tags, and an `-->` line that looks like an SRT timing. The second has ffmetadata specials and `\r\n`. A third receipt shares the second's timestamp. The expectation pins that these two merge into one cue separated by an empty line, with `\r\n` normalised to `\n`.

For chapters, ffprobe's JSON gives the start times and titles. The expected list has a leading "Start of the clip" chapter at zero and one chapter per distinct time. Each title is the local `HH:mm:ss` time plus the receipt's first line. Same-time receipts are joined with ` | `, and the specials come through literally. Times are compared truncated to six characters to avoid float formatting noise. The local-time strings come from `start.addSecs(...)` so the test holds in any time zone.